Control bars that are enabled for docking with CBRS_FLOAT_MULTI still end up each in a floating frame of its own. Dragging one such bar onto another bar's floating frame never joins them. Dragging any bar in a floating frame moves the whole frame, and resizing a floating bar rebuilds its frame around that bar alone.

What is wanted is MFC-like behaviour. A bar that allows it can be dropped onto a floating frame that holds multi-capable bars and stacks there as another row. Each bar in a shared frame can be dragged out on its own. Resizing keeps the shared frame intact. Users who build tool palettes rely on this.

Today `CollectTargets` offers only the docked sides of the frame as drop targets, so a floating frame can never receive a dragged bar. `StartDrag` also treats any floating bar with a window as the thing to move. That was fine while a floating frame held exactly one bar. With several bars in one frame it would drag every bar together whenever the user grabs just one. `EndResize` always ends in `FloatControlBar`, which for a bar sharing a frame would probably tear it out into a new frame instead of resizing the shared one.

For targets, I walk the frame's `FloatingFrames()` and add each visible one whose float dock bar reports `IsFloatMulti()`. It goes in as a `DockTarget` with `DockSide::Float` and the frame's dock bar's global rectangle, with the trailing field set to true so it is probably told apart from the side targets. Hidden frames are skipped, and so are frames of the single-bar kind, so a bar is never pushed into a frame that cannot hold it. Whether a bar without CBRS_FLOAT_MULTI is refused at such a target depends on the tracking code, and I still need to look at that. A test should pin down that such a bar floats in its own frame.

The drop rectangle is computed twice, once in `ShowPreview` and once in `EndDrag`, using `DropRectOnScreen` with the dragged rect and last point. For a floating dock bar, the row-slotting logic meant for docked edges is the wrong preview. The simplest honest feedback there is the dragged rectangle itself. Rather than patch both call sites, I'll pull the computation into one helper that returns the drag rect for a floating bar and defers to `DropRectOnScreen` otherwise. This keeps preview and release in agreement, which matters because the release rect is what `DockControlBar` receives.

For dragging, the window is the thing to move only when the bar is alone in its floating dock bar, meaning `Model().BarCount() == 1`. Otherwise the bar itself is the drag source, so one bar can be pulled out of a shared frame and the rest stay put. I guard against a null `DockBar()`. In that case, and in the multi-bar case, the bar widget is the drag source.

For resizing, if the bar's dock bar holds more than one bar and its parent is a mini dock frame, I call `RecalcLayoutAt` on the frame at the resize rectangle's top-left and return, so the frame re-wraps all its rows. The single-bar path still calls `FloatControlBar`, but it now carries `CBRS_FLOAT_MULTI` from the bar's `dockStyle`. `FloatControlBar` now reuses an existing frame only when `IsFloatMulti()` matches that style bit. Without passing the bit, resizing a lone multi-capable bar would swap its frame for a single-bar one and it could no longer accept others.

Tests should cover several cases:
- Dragging the watch bar just below the serial bar joins the serial bar's frame without adding a frame, stacks it directly under the serial bar, and leaves the bottom dock bar with only its remaining bar.
- The shared frame's caption moves the frame rather than starting a bar drag.
- A bar lacking the flag floats in a separate frame.
- Dragging one bar out of a shared frame leaves two frames, and the frame closes once the last bar leaves.
- Resizing keeps the frame's bars together.